The picture list window does not remember its size and position. Every session it comes back at a fixed width beside the history window, whatever the user set last time. Its geometry should be saved on exit and its width restored when the list is created, the same way other windows keep theirs.

In runExitSteps the tree window's geometry goes into m_settings (ttop, tleft, theight, twidth) before saveWindowSettings runs. The picture list gets nothing. createPictureList docks m_listviewForm on the left, splits it horizontally from m_treeform, and leaves its width to the dock layout. The settings already seem to have ltop, lleft, lheight and lwidth, but nothing fills them or reads them, so that still needs a check. On exit I write those four from the list form's geometry when m_listviewForm exists. I take the position and the client widget's size rather than the dock frame, so the stored size matches what the settings mean by client size. I add a clientGeometry accessor on TlistviewForm for this.

On creation I restore only the width. The form is docked, so top, left and height are set by the splitter and the main window. I use resizeDocks after the split. It sizes the dock, whereas resize on a docked widget would not take effect. When lwidth is 0 or less, as with fresh settings, I fall back to 420. A test should save a width, recreate the list, and check the dock comes back at that width. It should also check that an empty setting gives the default.